When a bill line's figure is refused, the message names the line. At save time the name is built one way. At edit time, in places such as the receipt bill's price recalculation, it is built another way or not at all. The same line should carry the same label everywhere, so users can find the line being complained about.

Today runbilllines builds figureline_ inline for each detail row. It looks up an optional mname field and trims it. If the name is blank or the field is missing, it falls back to "材料" plus the mid. It then formats "第%1行“%2”的" with detail.RecNo(). The receipt bill's linefigure calls, as they stand, take no dataset, so they probably cannot say which line they refer to. I want one shared function that, given the detail dataset and a row, produces this label. Save-time checks and edit-time checks would then agree. The currency-change loop, which reprices every line, most needs to say which line failed.

I pass the row as detail.RecNo() - 1, so the helper takes a zero-based position. I need to check that its numbering still shows the first line as 第1行. The helper has to keep the two fallbacks: no mname column at all, and a blank or whitespace-only name. Tests should check several things. A refused save names the line exactly as before. An edit-time refusal on the same row gives the same label. Both fallbacks produce the mid-based name.